The main window's Page A has no way to pick a "from" pipe and a "to" pipe and view the flow path between them. The pipe output label also does not say whether the chart runs along the pipe or over time at the downstream node, which depends on the project's flow variation setting. Users need both so they can read profiles across several pipes.

Today the constructor builds the menu, runs FormCreate, and wires the map and pipe view, and that is all. Nothing builds the Page A path widgets (the from/to pipe buttons and labels, the find-path button, the show-nodes checkbox, the node colour button), and nothing connects them. FormCreate resets map and pick state but does not reset any flow-path search. So a new project could inherit a stale path, and drawPipeChart would keep drawing it because it checks FlowPathShown.

My plan is to build the path controls on PageATabSheet after the existing connections, then wire them, in the same way connectPipeView is done. I will add editing::resetSearchState() next to the other resets in FormCreate. In Buildinputfile1Click, once the build form is shown, I will set PipeOutputGroupLabel from ProjectSetupRecord.FlowVariation. Probably this belongs wherever the setup changes, and that needs a look. A test should check that after FormCreate no path is shown, and that the label text matches each FlowVariation value.